Each skin element's property manager hand-builds its own rows and hand-writes its own exchange code. The rows and labels therefore drift apart from the element field table, for example the typo "ToolBar Toogler". The ToolBarToggler element's rows should come straight from its entries in the field table, so the grid stays consistent with the table.

Right now CToolBarTogglerPIM derives from CMaskedBitmapPIM. It passes the hard-coded strings "ToolBar Toogler" and "Mask Bitmap File" to that base and overrides ExchangeItems in a separate source file. CMaximizeVuzuRuzIconPIM does the same with "Bitmap File Mask", so the labels already disagree between two near-identical elements. The cause is that every element copies its own row set instead of reading the shared field table. I am giving CPropertyItemManager a constructor that takes a CSkinElement. It walks CSkinFields::Of(element), sorts the rows by ItemId, groups them under categories, and builds the items. ExchangeItems then becomes generic. So this header only has to pass CSkinElement::ToolBarToggler, and the override goes away. I could keep CMaskedBitmapPIM and feed it table-driven labels, but that would keep a second path for the same job.

The ToolBarToggler ExchangeItems definition in its .cpp has to go. CMaskedBitmapPIM probably has no users left after this and needs a look. A test should check that the ToolBarToggler grid shows the rows, ItemIds and labels from the table, and that the exchange moves the values both ways.